Our tests carry several private copies of the same "keep stepping until a condition holds or a time limit runs out" loop: one in the socket test helpers (keepGoingUntil), one in the protocol connection tests (within10s), and similar ones in the server tests. Some callers also pass their own timeout. The loops should come from one shared place so that every test waits by the same rule and the rule can be tuned once.

The socket helper header defines keepGoingUntil, which repeats step until done() holds or ten seconds pass, then returns done(). The protocol connection test keeps its own within10s in an anonymous namespace that does the same thing with steady_clock. The server identity and fault tests call a within10s too, sometimes with a step and sometimes without one. The poll set test calls socket_test::keepGoingUntil. I want all of these to use one shared pair of helpers from a support waiting header: pumpUntil(done, step) for loops that need work done each round, and waitUntil(done) for a plain wait on a condition.

In this file, each socket_test::keepGoingUntil call becomes pumpUntil. The arguments and the ASSERT/EXPECT checks stay the same. The socket helper header will include the waiting header and route pollUntil through pumpUntil, so this file probably gets pumpUntil through that include. I should check that it resolves without the namespace prefix. The calls in the server tests that pass no step move to waitUntil. The window tests drop their explicit 5 passed to waitUntil, so the shared default deadline has to be long enough for them. No new test is needed. The existing tests should still pass, which shows that the shared helper keeps the old meaning: it returns done() evaluated once more after the loop ends.